The panel still lets any code name a control with a bare string. Everything can say press("Command21") or text("Text2"), so a typo or a renamed control only shows up at run time, as a silent no-op or a failed lookup. Each subsystem now declares its controls, and the panel's comments already promise that the string forms go once every caller uses the declarations. That point has been reached. The panel's public interface should accept only declared control names. The app facade, the test helpers and the Qt widget binder should follow.

Today the Panel class exposes every operation twice. There is a public string form, such as add, has, at, text, set_text, set_caption, set_colour, set_visible, set_enabled, set_value, set_maximum, on_change, on_press, press, has_action, the key and focus handlers, and request_focus. Next to each one sits a ControlName overload, and that overload mostly forwards through n.str() into the string form. The comment over the ControlName block says the string forms go once every subsystem refers to its controls by their declarations. Strings still leak in from the app facade, the test support helpers, the panel tests and the Qt binder. They are convenient, and nothing stops a caller from spelling a name that no declaration backs.

I don't want to delete the string implementations. The ControlName overloads are thin inline wrappers that call add(n.str(), ...), press(n.str()) and the rest, and the real storage is keyed by std::string. So the cheapest correct step is to move the string overloads into the private section, next to mut, notify and run_rule. The ControlName wrappers stay public and keep forwarding. The class can still reach its own private members, so nothing about behaviour changes. The one public ControlName add moves up to the spot where the string add used to be, under a comment saying controls are named by their declarations. request_focus(ControlName) moves down beside set_focus_listener, where the string request_focus used to live. The public has(const std::string&) can simply go, because has(ControlName) already looks the name up in controls_ directly. set_caption goes from the public string set. From then on the compiler rejects a quoted literal in code outside the class, unless the caller wraps it explicitly.

One caller really does hold names it only learns at run time: the PanelBinder. It maps Qt widgets by string name. There I wrap each call in ControlName{name} explicitly, in make, in the clicked lambda, in forward_text, in refresh, and in the key and focus branches of eventFilter. That keeps the run-time path visible at the call site and doesn't reopen an implicit string door. I rely on ControlName being constructible from a std::string at run time. I should confirm that its constructor allows this outside a constexpr context, and that view() stays valid while the call lasts.

The App facade has string overloads of press, type, key_down, key_up and focus_lost that exist only for the window and the tests. Those overloads go, and the comment about string forms goes with them. The test helper StartedApp switches to ctl:: declarations, such as total_frames_box, set_total_frames_button, keyframe_frame_box, add_keyframe_button, save_move_menu and file_name_box. For that it needs the files and move controls headers. Its text and colour accessors take a ControlName. The panel's own unit tests declare local constexpr ControlName values for box, restless, b and nothing.

There are edge cases to keep. Pressing an unknown name must still do nothing, and the test still presses nothing, which is now a declared but unregistered name. A disabled button must still ignore press. The listener should still hear three changes out of the four calls: the repeated set_colour to green counts once, and set_caption and set_visible count once each. set_caption now has to have a ControlName form, because the test calls it with one. I'll check that it exists. names() keeps returning strings, since the binder iterates over them.

The tests should pin down what they already exercise, now through declared names. A change rule runs only when the text differs. A rule that resets its own box settles, and one that never settles is bounded at 20 runs. Disabled buttons and unknown names are inert, and the listener count stays at 3. Above all, the whole tree has to compile with the string forms private. That compile is the real proof that no caller still passes a raw string.